The psyche wrapper's command line is built by hand in two places: the cold start in spawn_wrapper and successor_args in the wrapper handoff. The two copies can drift apart. We want one shared definition of that argument list. The poll child's arguments should come from the same shared place, and an id that begins with "-" must not be read as an option.

spawn_wrapper builds its child argument vector inline. It holds "_psyche-wrapper", then self_id, the period and gen as strings, the session name, and "1" or "0" for pulse_psyche. successor_args in the wrapper state code repeats the same six elements from the WrapperState fields. These two must agree exactly, or a cold-started wrapper and its successor would parse differently. Keeping them as two hand-written literals is fragile. The poll child builder has the same problem: it places psyche_id and self_id as bare positional and option values, so an id starting with "-" could be read as an option.

I'll add a shared header, cli/child_args.hpp, with psyche_wrapper_args and psyche_poll_args. Every call site then delegates to it. I prefer this to copying fixes into each site, because the encoding of each argument, including how leading-dash ids are kept from being read as options, then lives in one function. In spawn_wrapper the environment handling around WRAPPER_HANDOFF_ENV stays the same. Tests should check that the cold-start and successor vectors are identical for the same inputs. They should also check that ids beginning with "-" round-trip through the child's parser as values and are not treated as flags.